The scripted test host has fallen behind the dialog framework and the Qt window. Dialogs never get a Destroy event when a modal run ends or a test closes them. Enter always sends Ok, whatever the dialog's default button is. Minimising through the system menu leaves no trace a test can check. A pending termination signal is never delivered, so its handling cannot be tested. I want the host to behave as a real window does in each of these cases, and to keep up with the view interface's new icon, default-id and minimise notifications.

Today `Close` only calls `Hide`, and `RunModal` returns `view.m_Result` once the `HideOnExit` guard is in place. Neither path dispatches anything that tells the dialog it is going away. Cleanup code in `OnDestroy`-style handlers therefore never runs under test, although the Qt window now dispatches `Event::Destroy()` when it is taken down. `PressEnter` hard-codes `Event::Ok()`. The scripted `View` also lacks `IconChanged`, `DefIdChanged` and `ShowMinimized`, which `IDialogView` now declares. Until I add them the host will not build. Icon and default-id changes have nothing to draw here, so those two stay empty. `ShowMinimized` records a flag, and a public `Minimized` query reports it, or false once the view is gone.

For teardown I want one place that works for both paths: a private `TakeDown`. It marks the view as taken down so a second call does nothing. It also sets `m_Ended` first, so that anything the Destroy handler triggers on its own window (actions, timers, paints) is dropped, as it would be for a closing window. The handler may destroy the dialog itself. That runs `DialogDestroyed`, which deletes the view, so after dispatching I call `ViewOf` again before calling `Hide`. In `RunModal` I copy `m_Result` into a local before `TakeDown`, because the view may no longer exist afterwards. The `CProcessExit` unwind still goes through `HideOnExit` and gets no Destroy, because a process that exits leaves its windows to the system. A destroyed dialog or a replaced host also gets none. The header comment should say all of this.

Enter now asks the dialog through `EnterEvent()`, which returns an optional event, and delivers it only if there is one. That way a dialog whose default id is not `IDOK`, or that has no default, behaves under test as it does in the Qt window, which makes the same call.

Signals are the subtle part. The host should run the termination handler between two things a person does, never inside an event. So I split `Send` into a private `Deliver`, which checks the ended flag, dispatches and flushes paints, and a public `Send`, which first calls `DeliverSignals` and then `Deliver`. `DeliverSignals` wraps `DeliverPendingTerminationSignal` from the signals header and flushes paints only if a handler actually ran. Each action method calls `DeliverSignals` before its `Usable` check, because the handler may end or close the dialog, and the action must then be ignored. The internal events use `Deliver`, so a drag's thumb-track, thumb-position and end-scroll events cannot be interleaved with a signal. `AdvanceTime` calls it at the top of each loop iteration, so a signal arrives before every timer firing. `PressEscape`, `CloseWindow`, `SystemCommand` and `RequestHelp` already go through `Send` and pick up the same behaviour.

While I am in the file I rename `kBorder`, `kCaption` and `kSteps` to the upper-case constant style the tests now use.

Tests should pin down several things. Close and the end of a modal run each give exactly one Destroy, dispatched while the view is still attached, and not one more if `Close` is repeated. A `CProcessExit` run gives none. `RunModal`'s result survives a Destroy handler that deletes the dialog. Enter follows the default id and sends nothing when `EnterEvent` is empty. `SystemCommand` with `SC_MINIMIZE` and `SC_RESTORE` toggles `Minimized`. A pending signal runs before a click, and the click is dropped if the handler ended the dialog. A signal is delivered before a due timer fires, and never in the middle of a drag.